Template elements currently reach everything through the whole engine object. At runtime they have to check for a missing template processor, memory, pattern matcher or element factory, and throw when one is absent. Elements should depend only on the running template processor and the bot's fixed state, and those should always be present. That way a half-built engine cannot yield "not running" errors in the middle of a reply.

Today TTemplateElement holds an engine::TEngine reference. The helpers Processor() and Memory() throw TTemplateError when engine.TemplateProcessor or engine.Memory is null. TTemplateProcessor itself looks up engine_.ElementFactory and throws if it is missing. Redirect quietly returns an empty string when PatternMatcher or Memory is null. These checks exist because the engine wires its parts together through nullable members. I could keep the engine and just assert non-null, but the dependency would stay backwards. Instead I want elements to take the TTemplateProcessor that runs them and a const TBotContext carrying PatternMatcher and Memory by reference. The processor then owns its element factory, built in its constructor through CreateElementFactory(*this, bot).

That has knock-on effects. The ZUZU_ELEMENT macro, CreateElementFactory's signature and the element bodies all change. TTemplateProcessor needs an out-of-line destructor for the unique_ptr to an incomplete type, plus an Elements() accessor. The engine's construction code probably needs a look. One edge case: elements_ is built with *this before the constructor body runs. Element constructors therefore must only store the reference and register, and must not call into the processor. A test should check that redirection and elements such as get and set work with a plain bot context and no engine.